The window's marking rules live in the grid's cell texts. Select All, the list of marked categories and the check of a changed selection all read code, number, conversion date and the hidden inventory-flag text back out of the grid's text matrix, and each one rebuilds its own rule about what may be marked. This duplicates the rules and ties them to display strings. The wanted outcome: the grid keeps the work-list rows it shows, and callers ask it for a line's row and mark state, so one shared rule set can decide marking.

Today the table layer reads the grid as `QList<QStringList>` through `readGrid`, and it owns the `GridColumn` enum and the `MarkOn`/`MarkOff` strings. The form then judges each line by text. `prsb_SelectAll` checks whether `ColUpdateDate` is empty and runs `inventoryKind` over the `ColInvFlg` cell through a local `kindOfLine`. `markedCategories` and `refusesChangedSelection` glue `ColItemCd` and `ColDetailNo` together themselves. The inventory flag arrives in the grid only as text, so the rule works on a stringified copy of the stored value rather than the value itself.

I'm having the table layer return `WorkListRow` values instead. The grid keeps them in a `m_rows` member, in line order, through a new `showWorkList`. It hands them out through `workListRow`, which returns nothing for a line outside the grid. Callers can then pass a real row to the marking rules, and use `key()` for the category name. `isMarked`/`setMarked` hide the mark glyphs. For that reason the column enum and the mark strings move into this grid header: they are now a display concern, not a table one.

I'm keeping the cell texts so the visible grid and the hidden ColInvFlg column stay as they are. The alternative of still parsing text and building rows in the form would keep the duplication.

One edge case needs care. `setRowTexts` replaces the cells without touching `m_rows`, so the two can drift apart. Clearing the grid probably has to reset `m_rows` too, and that still needs a look. The callers have to be moved off the table-layer column names, including `prfn_LoadItemGrid`, which now uses `readWorkList`.

Tests should pin down three things. `showWorkList` should show every line unmarked, with `workListRow` matching it. `workListRow` should return null for a negative row and for a row at or past `Rows()`. `setMarked` should round-trip through `isMarked`.